When a login, an identity check or an e-signature attempt cannot have its audit system event stored, the app still goes ahead. A login with good credentials is accepted as if it had been recorded, and the user gets no word that the audit trail failed. An attempt that cannot be recorded should be refused whatever the credentials. The user should see a message that the event log could not record it, naming the kind of work involved.

Today UserLoginDialog::Authenticate takes the int from LoginController::Authenticate. On zero it calls accept(). Otherwise it shows ShowAuthenticationError with that code. The controller writes the Successful or Failed Login event through LogonBackend::AddSystemEvent, which returns void, so a failed write cannot be seen. The fix starts in the backend. AddSystemEvent should return the StoreStatus from RecordSystemEvent. The controller then returns a LoginAttempt holding both the service code and that status, and it clears user_ when the event is not stored. The dialog accepts only when attempt.accepted() is true.

I show the unrecorded-event message instead of the credential error. A wrong password whose failure cannot be logged is still an audit problem, and that is the more urgent thing to tell the user. The message names what was being done, so the dialog needs to know its purpose. I take that as a RecordedWork parameter that defaults to kLogon. RunAuthCheck passes kIdentityCheck. ESignatureController gets the same treatment with kSignature, and the test backends' overrides must now return the status. Tests should cover three cases. Good credentials with a failing store are refused, the dialog is not accepted and the user record stays empty. A bad password with a failing store shows the event message, not the authentication error. The normal path stays as it is.